The window's public handlers still carry names like `optimaliyacesfixy1Click`, `PosunsnesenkivkyVESkroklogohmm1Click` and `natimodelkivkyKhlRzd11010100201Click`. These are long, run-together menu captions with a `Click` suffix, and they say nothing about what the command does. That makes the tests hard to read and the API hard to use from code other than a menu. The handlers should have short English names that state the action: optimize the fit, type the drift step, drift toward higher resistivity, load the K- or Q-type model. Their behaviour must stay exactly as it is now.

Today each command on the window is a public method named after its menu item's caption and ending in `Click`. The tests call these methods directly. In this file, the fit refusal test calls `optimaliyacesfixy1Click` twice. The drift test calls `PosunsnesenkivkyVESkroklogohmm1Click` and `PosunsnesenkivkyVESdovychrezistivit1Click`. The preset tests call `natimodelkivkyQhlRzd1100010100201Click` and `natimodelkivkyKhlRzd11010100201Click`. Nobody can tell from the call what happens. This test file is also where these method names are read most.

I am renaming them by what they do. The fit becomes `optimizeFit`, and the `spustit` button's variant, which calls `runFit(true)`, becomes `optimizeFitAndWidenRanges`. The drift commands become `driftToHigherResistivity`, `driftToLowerResistivity` and `typeDriftStep`. The presets become `loadKTypeModel`, `loadHTypeModel`, `loadATypeModel` and `loadQTypeModel`. The four branch-shift handlers are near-identical, so I collapse them into `shiftOnto(int reference)` rather than renaming each one. The transfer pair `transferByButton` and `transferByKey` stays as two methods, because their refusal messages differ.

This is a rename, apart from the shift handlers. The bodies stay the same: `optimizeFit` still calls `runFit(false)`, and the presets still call `loadPresetModel` with the same values. The tests' expectations stay the same too, including message prefixes, drift step values and the canvas checks.

Other places have to follow: the class declaration and its grouped comments, the implementation files, and the other window tests that use the shift, open-GEF, editing and drift handlers. Wherever menu actions or key bindings connect to these methods probably also needs a look. I am not renaming widget members such as `spustit`. The button-placement test still reads `window.spustit->y()`, so that member keeps its name.

For tests, the existing ones already cover the behaviour: the fit refusal order, drift steps that are refused, the presets dropping the computed curve, and the button staying below the lowest scale label. They only need to call the new names and still pass without other changes. Any call to an old name left anywhere will break the build, which is the real check that the rename is complete.